Control bars, popup menus and dock bars reach straight into the frame implementation class to find the main frame, lay out docking, look up user toolbar ids and manage tear-off bars. This ties every bar to one concrete frame type. The bars should depend only on narrow dock-site and menu-frame roles. The main-frame lookup is now called as `SPGetMainFrame()`. The frame tests should follow that call.

Today the test file checks the recorded main frame through the static `CSPFrameImpl::GetMainFrame()`. It checks three things: the record is set from a library frame, it is kept after AfxGetApp()->m_pMainWnd switches to a plain CFrameWnd, and it is cleared when the library frame is destroyed. Bar code such as CSPToolBar::IsUserDefined, CSPDockBar::OnContextMenu and CSPPopupMenu::TearOff calls that same static. It also goes through CSPFrameImpl::FromFrame to reach layout and tear-off helpers. So the bars need the whole frame implementation header, even though they only use a narrow piece of it.

I am moving those callers to free functions: `SPGetMainFrame`, `SPGetDockSite` and `SPGetMenuFrame`. The test moves with them. It calls `SPGetMainFrame()` at the same three checkpoints, and the expectations stay the same. Keeping the three cases pins down that the new function returns the same record the old static did: set from a library frame, not overwritten by a non-library main window, and nulled on destroy. The comment above the frame-kinds includes still says the bars test the six kinds in a fixed order. That no longer fits once the bars stop depending on the frame, so I am shortening it.